The new maintenance exports, such as the lamp, button, calibration and flash-info calls, must send scanner commands under the device lock. The only way to take that lock today is the standard device-export wrapper, which fixes how the export's result is formed. Some of these exports form their result differently, so they cannot use it. They need the same lock handling, including the 129 / 2019 no-scanner failure, with the existing exports behaving exactly as before.

Right now RunDeviceExport wraps everything in one lambda passed to RunExport. That lambda reads g_pIoObject and raises 129 with kLongNoScanner when there is no scanner. Otherwise it takes an IoLockHold, arms a local Release guard whose destructor calls IoLockEnd, raises a command failure if IoLockStart fails, and returns body(*io) as int32_t. The lock logic cannot be reached on its own. An export that needs the lock but reports its result another way, such as the lamp exports that return 1 even when the scanner failed, would have to copy the hold-and-release code. Copies drift.

I am moving that sequence into its own template that returns whatever the body returns, deduced with auto, and making RunDeviceExport a one-line call to it inside RunExport. Keeping the body unchanged keeps the current order. The no-scanner check still runs before any hold is taken. The Release guard is still armed before IoLockStart, so IoLockEnd runs even when the start fails, just as it does now. Tests should check that the no-scanner path still gives 129 / 2019 and sends nothing, that the lock is released when the body raises, and that existing device exports return the same values.